The event dialog has two gaps. First, a start event that was never edited has no page, so the dialog opens with only the page list's trailing row. The page controls and the action buttons still take input there, and edits go nowhere. Second, the dialog runs modal only over its parent. Other editor windows, the palette among them, stay usable, and a second event dialog can be opened while one is running. The wanted outcome: every edited event has a page, nothing of a page takes input while the trailing row is selected, and only one event dialog runs at a time, with the other windows disabled.

Right now the constructor copies the request's event as it is, so an empty m_Page leaves the controls with no page to edit. UpdateEnabling only weighs the check box and combo choices, never which row of m_PageList is chosen, so the action Insert, Edit and Delete handlers run against the trailing row. RunEventDialog calls RunOwnedModal with no show flags, so every window except the parent keeps taking input. If a second RunEventDialog starts through RunOwnedModal, it would probably delete the running dialog under its own modal loop.

I give a pageless copy one new page at construction. That makes the trailing row never the page the controls edit. I also gate on the selection: IsPageChosen checks GetDataPos() != -1, and EnablePageControls switches every bound control except the page list, the event name, the held box and the page Insert/Delete buttons, plus the three action buttons found through GetDlgItem. UpdateEnabling calls it first and returns early when no page is chosen. The action handlers also check IsPageChosen, so an accelerator or menu cannot get past the greyed buttons.

For the modal part I pass kShowFlagDisableOthers. I add RefuseSecondEventDialog, which beeps and returns true while s_pRunning or s_pLive is set. RunEventDialog uses it, and so do openers like StageEditorWindow::RunEventDialog, which call it before they set m_nEventEditMode. Tests should pin down that a pageless event opens with one page, that trailing-row selection disables the page's controls and makes the action handlers do nothing, and that a second open returns 0.